The simulated shopkeeper on the rich policy never leaves town, so materials that only grow on the land map, night glories and lilies, never get restocked. Once those run out, the recipes that need them stall and the simulated year says less about how a real player's shop would do. The bot should go out on evenings after the shop is closed, when either of those two materials is low, and search at the forest spring as a player would. For tuning, it should also be able to print a short per-day summary of money, reputation, the exhibition and popular goods.

Right now the rich policy's errands are limited to the square, for the market or peddling, and the library at the school. In `OnTheMap` the target is picked from `kTownPlaces`. When the map happens to be the land, the bot always falls back to `kLandPlaces[0]`, so it never goes anywhere useful out there. `CommandMenu` only knows what to do at the square and the school. Nothing in the bot ever asks for a search, so the night glory (item 72) and lily (item 71) stock only go down.

I'm adding a fourth errand kind, `Land`, with its own `landDay_` so the trip runs at most once per day, like `squareDay_` and `libraryDay_`. The trigger goes in a new `StartNightSearch`, which `Step` checks after the market trip and before `StartMixing`/`GoOut`. That way the market still wins, but the night trip isn't crowded out by an ordinary outing. The conditions are:
- hour 19 or 20;
- shop closed, no mixing time left, and the shop menu ready;
- stock of either item below 8.
When they hold, it sets the errand, counts a trip and uses the shop's exit click, the same way the other errands leave.

On the map, the land's place marks and the outskirts mark are awkward targets, because the message window covers the bottom of the map. Instead of clicking coordinates, I'll look for the place in the map's popup menu `m_Ppm` and compare its caption with `menuName` converted by `ui::Utf8ToBig5`. That needs the Big5 header. If no matching caption turns up, it falls back to the coordinate click as before. From town the searching target is the outskirts node, 8; once on the land map it is the spring, node 2. At the spring, `Place()` should come out as 32 plus the land node. I'm inferring that offset from the existing place numbering, and it needs a check against how `Place()` encodes land nodes. `CommandMenu` then picks `kSearch` there.

Searching counts as night: hour ≥ 19 or hour < 2. That lets a search run past midnight and then stop. Outside that window, both `OnTheMap` and `CommandMenu` clear the errand back to `None`, so the bot heads home normally rather than getting stuck on the land map or at the spring. One edge case: `StartNightSearch` marks `landDay_` before leaving, so a failed walk doesn't retry the same evening. Another: after midnight `GameDay()` has moved on, so `landDay_` no longer equals it, but the hour is below 19 and the trigger won't fire again.

For diagnosis, an `SK_DAYS` environment variable prints a line when a new day starts. It shows money, reputation, level and condition, then each exhibition slot as item:popularity/stock, then up to eight unexhibited goods with popularity of at least 20. `SK_DEBUG` logs each menu-driven map move. Both only write to stderr and don't change behaviour.

A test over a simulated year should confirm three things. First, that with the stock of 71 or 72 below 8 and the shop closed at 19 or 20, the bot reaches the spring and runs searches that raise those stocks. Second, that it never starts one while the shop is open or mixing is pending. Third, that it returns to the shop front after 2 o'clock rather than wandering on the land map.